The badge painter sits under the platform layer, but it is desktop presentation code rather than platform access. It should move out to the desktop side and live in the top-level nbr namespace. Its character count, which picks the glyph size, should agree with how the notification area counts characters (UTF-16 units). This keeps the layering honest and makes badge sizing match what the tray shows.

Today paintBadge and Rgb live in nbr::platform and are declared in platform/Badge.h. codePoints in the implementation hand-decodes UTF-8: it works out the sequence length from the lead byte, checks continuation bytes, and emits 0xFFFD for a bad or truncated byte. That counting can differ from the notification area, which counts UTF-16 units. My plan is to move the header and source to desktop/Badge.h and change the namespace to nbr. platform::RgbaImage, badgeFontPaths and readUsableFont stay in platform, so those uses need explicit qualification. For decoding I will reuse utf8ToWide from model/Utf8.h instead of keeping a second UTF-8 decoder. I join well-formed surrogate pairs back into code points for glyph lookup and pass lone units through unchanged. The header comment will state that the 26/22/16 size steps count UTF-16 units.

Callers need updating as well. App::createBadgeIcon and the tests include desktop/Badge.h and call paintBadge and Rgb unqualified, since those now sit in nbr. The existing badge tests still check a 32×32 opaque square with centred ink for "N", "72", "-12" and "". They also check that longer texts get shorter ink. A test with a non-BMP character would be a useful addition, because it would fix the unit-based count for such input.